The ADO wrapper types and constants (Variant, ValueView, Decimal, ComError, the VT_* type codes, UserNumericLocale) are reached by bare names in helper code, the recordset layer and the tests. This depends on them being visible outside the ado namespace. We want every user to refer to them through ado:: so the names no longer leak into the global scope and cannot clash with platform VARIANT/VT_* definitions.

Right now this test calls HasValue, IsByteArray and ByteArrayToText with plain Variant, Variant::Null, Variant::Bytes and Variant::OfType, and it compares vt() against bare VT_EMPTY and passes bare VT_ARRAY and VT_I4 to Variant::OfType. Those names resolve only because something brings the ado names into the enclosing scope, probably a using-declaration or a global alias. Once that goes, this file stops compiling. So does the helper source where HasValue tests against VT_EMPTY and VT_NULL, and ByteArrayToText resets its argument with Variant(). The same holds for the date-format tests, the grid tests, and the recordset code that catches ComError and returns Variant and ValueView.

I could keep a local using-declaration in each file, but that just moves the leak around. Spelling out ado:: at every use is more explicit and keeps the bare names free for the platform's own VT_* macros. The helper functions stay unqualified, since they are not part of ado. The behaviour under test does not change. Empty and null have no value, while an empty string and a zero int32 do. Only a byte array counts as one, not a string and not a VT_ARRAY|VT_I4. ByteArrayToText returns embedded NULs intact, and it leaves the argument VT_EMPTY even when it was not a byte array. The test should pin these down exactly as now. I still need to sweep the remaining sources for unqualified uses before I remove whatever exposes the names.